After each received frame the station still works out the sender and destination addresses, how many bytes went into the KISS log file, the packet count, the last packet's size and the running byte total. The window shows none of these. They sit in fields that only tests and the debug report read, so an operator watching the window cannot see what just arrived. The wanted outcome is that the window shows these per-frame details, and that the hidden copies go away.

Right now `Station::showFrame` fills `display_.unshown`. It puts the address line in Label1, but only when the outcome carries one. It puts the "N bytes has been added to <log path>" text in Label15, but only for plain frames. Label4, Label13 and Label14 get the total bytes, the packet count and the packet size. Label3 gets the log path. The `UnshownLabels` comment says why this is wrong: these are status labels the old form never drew. So the only things reading them are tests and the debug report.

Instead I want the frame details in a summary element the window already copies onto a widget. The test expects that to be `Label16`. It holds several lines joined by "\r\n", five in all. Line 1 is the address line and line 2 is the bytes-added text. Line 4 packs the counts into one "Packets: 4 | Size: 21 byte | Total Bytes: 82" line. Lines 0 and 3 hold something I still have to settle, and the tests leave them alone. I would not keep the hidden struct alongside the summary, because two copies can drift apart.

The packet count also appears in the Label7 status line as "RX packets: N |". So the failed-log-write test can check Label7 instead of a separate counter. Once `UnshownLabels` is gone, the debug report and any other reader of `unshown`, including Label5, Label6, Label8 and List2, need a look. Their values need a new home or need dropping. The summary has to behave sensibly when a frame has no address line or is not plain. The old code simply kept the earlier text then, and the summary should probably do the same. The tests should pin the line count, the "\r\n" separator and the exact text of each checked line, so a reordering shows up.